Shooter column lists and the birthday list work out each shooter's class and age from the current year, and they read that year again for every row. If a print run crosses midnight on New Year's Eve, rows in the same list use different years. Each list should use one year for all of its rows.

Today spaltenKlasse and alter each call ZelModul::Heute().year() themselves. SchuetzenZelle reaches them once per cell, so a long list reads the clock many times. A run that goes past midnight into a new year then puts class and age for the early rows in one year and the later rows in the next. The fix is to read the year once per run. SpaltenlisteDrucken gets it before its row loop and passes it down as a parameter through SchuetzenZelle to spaltenKlasse and alter. GeburtstagsEintraege gets the same kind of parameter. I prefer an explicit argument to a cached static or a member, because a cache would hide when the year is read. A parameter also lets a test fix any year it likes.

The headers change too, and the caller of GeburtstagsEintraege, probably GeburtstagslisteDrucken, has to read the year once and pass it in. Any other callers of SchuetzenZelle need a look. VereinZelle does not need the year. A test should build shooters with known birth dates and pass an explicit year. It should check that the class and the age ("  " followed by the year minus the birth year) follow that year and not today's date. It should also check that an invalid birth date still gives an empty age.